The strum test and the measurement tools each repeat the same loop: copy every frame into a scratch vector, call Feed, take the first result. The copy is wasted work and the loop is duplicated. Feeding frames straight from the signal, and sharing the test's run loop, would make these callers shorter and less error-prone.

Right now ReadsEveryString builds a signals::KernelRunner from the settings and walks the strummed signal in kTunerFrameLength steps. Each step copies the frame into a vector, calls runner.Feed and keeps Feed(frame).front(). The measurement tools have the same loop, and it only runs whole frames, so a trailing partial frame is dropped. Elsewhere I am adding FeedFrame on KernelRunner, which reads one frame straight from a pointer and returns its TunerResultBlock, so the tools can pass signal.data() + start without copying.

For this test I'd rather not repeat even the shortened loop. I'll route it through a shared RunKernel(signal, settings) helper and read its results. RunKernel probably lives in a shared test helper. I still need to check that it keeps the whole-frame bound and yields one result per frame, because the onset index (12000 / kTunerFrameLength) and the "onset + 6" polyphonic check depend on results lining up with frames. The assertions stay the same, so the test still pins down the polyphonic reading on every string.